When a print job mixes short and standard transfer forms, every page takes one orientation. In the PDF export that comes from the first order, and in the preview and on paper it comes from the printer. Standard forms printed four to a sheet or on half sheets need landscape, while others need portrait. Each page should be laid out for its own order, in preview, print and PDF.

Today the form class has no way to tell the shared printing code that a page wants a different orientation. DrukujStrony takes the printer geometry once before the loop, and ObrazStrony uses the printer's geometry for every page, so they all share the printer's orientation. EksportPDF works out `poziomo` from `ListaPrzelewow.front()` alone and swaps W and H once. Mixing short (`skrocony != 0`) and standard forms therefore lays out some pages wrongly. I'll give the document base class a virtual per-page orientation hook that returns nullopt by default, so the list report keeps the printer's orientation. The form class answers it from its order, and returns nullopt for prescription pages (`ReceptNaStronie > 0`) and for page numbers outside the list.

DrukujStrony must turn the printer before each page, take the geometry again after `newPage`, and restore the original orientation on every exit path, including a failed `begin`. The page preview needs a geometry overload that accepts an orientation. The EksportPDF loop has to size its bitmap for each order, and its shared orientation helper keeps the single-order rule in one place. I'm also renaming RVPrint1PagePrepaint to RysujFormularzeStrony for clarity. A test should print or render a job that mixes a short and a standard form in four-up mode. It should check that pages alternate between portrait and landscape and that the printer's orientation is unchanged afterwards.